When a table-driven test in the MemFile suite fails inside its loop, the failure message does not say which row of the case table produced it. Only the assertion's own streamed extras appear, and some assertions have none. Failures should name the failing row directly, so they can be diagnosed without guesswork.

Three MemFile tests loop over a local `cases` array: MalformedReadsAndWrites, SeekOptionsAndErrors and ReadLine. Some assertions stream a hint, such as `c.len` on the Read check. Many do not, including the `ASSERT_EQ` on `Seek64` and the per-step checks inside ReadLine's inner loop. Several rows can also share the same values, so the hint may not point to one row. I want every failure inside the loop to carry the row index without having to edit each assertion.

A `SCOPED_TRACE` at the top of each loop body does this. It applies to every assertion in that iteration, including the nested step loop in ReadLine. Computing the index as `&c - &cases[0]` works because the loop binds by const reference into the array, so I don't need to turn the loops into index loops. I'll label it "cases row N" and use the same "<array> row N" form in the other test files getting the same treatment, so messages look alike everywhere. This does not change any test behaviour. To check it, I can temporarily break one row and confirm the failure output names that row.